When a file has been sent, the Send lamp stays lit after the transfer finishes. It should go out when the call drops, so a dead line does not show a lit Send lamp. The window's Stop and Resume actions also need to set lamps in a way that keeps the phone's view the single record of what the lamps show.

Today SetConnected(false) ends any transfer as failed, forgets an announced file and turns off LED_Receive for that case. A finished send leaves LED_Send lit on purpose, and nothing clears it on hang-up, so the lamp stays on after disconnect. I'll add an unconditional SetLampOff(TLamp::Send) inside the disconnect branch. I won't tie it to a running transfer, because the stale lamp is exactly the case where no transfer is running. I'll also update the header comment on SetConnected so it says the lamp goes out here.

The window also toggles lamps for Stop and Resume. If it keeps its own lamp state, that state can drift from View(). So I'll add a public ShowLamp that forwards to the private SetLamp, with red as the default colour, and the window code then needs to call it. A test should send a file, check the final state, then disconnect and assert that View().Lamp(TLamp::Send).Lit is false.